When a file is uploaded, the client sends the stub that the service handed out back in the upload address. Nothing checks that this stub arrives exactly as the service issued it. If the client re-encodes or decodes it, characters such as %2B, /, = and + would change and the service would no longer recognise its own stub. The upload failure test should pin down that the stub and the other query values reach the service verbatim.

In UploadFailuresMapToTheirCodes, the "reply without result" case points uploadAddress at a loopback route, /no-result, that answers with XML carrying only fileVer. The case checks only that _UploadFile maps this to E_RESULT_SERVER_ERROR. The handler ignores the request, so what the client actually put on the wire goes unchecked. A stub that gets percent-encoded a second time, or decoded, would pass this test unnoticed.

I'll have the /no-result handler capture request.target into a local string by reference. I'll use the raw target and not httplib's parsed params, because the parser decodes values and would hide exactly the mangling I want to catch. For this case I'll also set a stub of a%2B/b=c+d. It holds an already-escaped sequence, a slash, an equals sign and a plus, which are the characters that encoding or form-decoding would alter. Since uploadAddress ends in "?", the query should follow the route directly.

After the loop I'll compare the captured target to the whole expected string: the route, then stub with the value unchanged, uploadSize=5000 matching the SomeBytes(5000, 2) payload, and uploadSha1 taken from good->uploadSha1 through WideToUtf8. That also fixes the parameter order. Only this case uses /no-result, so the capture can't be overwritten. If the case never reaches the server, target stays empty and the check fails loudly. The expected error code for the case should stay the same, so the mapping check and the wire check sit side by side. If the client code fails the new check, it needs a look where the upload URL is built.